When strict option checking is off, opening an output with one unknown option among valid ones should still succeed. The options that parsed, such as codec, size and dropped audio, must take effect, and the bad option must be logged rather than silently discarded.

The task has a StrictOptions switch. With it on, an unknown option should fail the open. With it off, I expect the open to go ahead, but I still need to check how the output path handles this case. It may abort, or it may fall back to defaults and lose everything that was parsed correctly. Either way the user gets something other than what they asked for. What I want in lenient mode is to skip and report only the unknown option and keep the rest. The alternative of ignoring the whole option string is wrong, because it silently drops real settings.

The tricky case is an unknown option that is followed by a value, as in "-nosuchoption 1". Skipping it must not shift parsing of the later options. A flag with no argument, such as -report, sitting between valued options must also parse normally.

The test opens a generated clip. It turns off StrictOptions, then opens an output with "-nosuchoption 1 -c:v mpeg4 -report -s 160x120 -an". It checks that the open returns 0 and that exactly one output stream exists, since -an drops the audio. It checks that the encoder is mpeg4, that the encoder width is 160, and that "nosuchoption" appears in the log.